The mapping between a colour byte and the 4-bit level that a frame script carries lives as private helpers inside one source file. It is used there both to write FRAME lines and to read them back, and no other code can reach it. Any other place that has to read or write script levels would need its own copy, and the copies could drift apart. The conversion should be defined once, next to the shared record definitions, so that every part of the program converts the same way.

Right now this file keeps two helpers in an anonymous namespace. level takes a byte, masks it with 0xFF and shifts right by 4. levelByte clamps a value to the range 0 to 15 and multiplies by 16. frameScriptLines uses level to print six of the seven numbers of a FRAME line for RamkaDual, and frameFieldsFromRow uses levelByte to rebuild RamkaColorA and RamkaColorB from the pFrame fields. Because the helpers are file-local, nothing else can share them, which is the whole problem.

I'm moving them into the header that declares tDefText as inline functions, scriptLevel and scriptLevelByte. The new names say what they convert; a bare "level" would be too vague in a header that many files include. The header needs algorithm for std::clamp. I'm keeping the bodies exactly as they are, so the mask, the shift, the clamp to 0 to 15 and the factor of 16 all behave the same as before. A script can carry any number, so the clamp has to stay, and the mask keeps out-of-range bytes harmless. In this file the anonymous namespace goes away and both call sites switch to the new names. The FRAME line's format string and argument order stay as they are. The kMinSeconds and kMaxSeconds constants are moving into the same shared header along with this, with the same values.

Other code that still does its own shift or multiply by 16 probably needs a look, so it can use the shared pair instead. A test should check that a RamkaDual colour written as a FRAME line and read back gives bytes that are multiples of 16 with the same high nibble. It should also check that script levels below 0 or above 15 clamp to 0 and 240.